The deflate dry run joins walks that start from nearby offsets by keeping whole paths, so that a run of one byte value or a chain of tiny blocks stays about as cheap as ordinary data. I want that joining to go through the shared landmark memo instead of the kept-paths helper. Outcomes must not change: the result, the produced and taken counts, and when a walk is marked as having walked far.

Right now DeflateDryRun holds a KeptPaths<State> in paths_, with a Path alias for KeptPath<State>, and the walk joins when it reaches a state on a path another walk has kept. State is a bit position plus a context word (header, or block with final flag and code), and it compares with a defaulted operator==. The memo I'm switching to (landmark_memo.h) works from recorded states rather than whole paths, so it probably needs a cheap key per state. I'm giving State a key() that multiplies the position by 0x9E3779B97F4A7C15 and xors in the context. Keys can collide, so the memo should still check full equality and not trust the key alone. I still need to confirm that it does.

Most of the work is in deflate_dry_run.cpp, which probably uses Path and paths_ throughout. Those uses move to landmarks_, and Walk has to record and look up landmarks where it used to extend and follow paths. The walkedFar comment changes to say the walk joined another's path. Tests should pin down that the results are the same as before. That covers the result codes, produced on inflateComplete and the format errors, taken on inflateComplete, and walkedFar when a walk joins or reads past its first 64 bytes. They should also show that long single-byte runs and tiny-block chains still cost about as much as ordinary data.